In the explorer, a command on selected rows assumes every row it acts on is still in the database. If another window or program has deleted a row meanwhile, a double-click or Enter can still try to open it, and Delete treats it as deleted by this command, without saying anything. The command should act only on the rows still stored, open no window for a gone row, and say how many were gone: "This … is no longer…" for one, "2 of the selected …" for several. Then the list and the letter counts in the tree should be read again.

Today the explorer has two paths for acting on selected rows. `forEachSelectedRow` walks the list from top to bottom and calls `open` on each selected row, with no check against the database. `deleteSelectedRows` runs the delete statement for each doomed row and removes the row from the list. It ignores how many rows the statement touched, so a row that someone else already deleted counts the same as one this command deleted. In both cases the user gets no word that the list was out of date, and after an open the list and the tree counts keep the stale rows until something else reloads them.

For deletion the exact answer is the affected-row count, so I'll have the statement report it. If a statement deleted nothing, the row was gone already, and `deleteSelectedRows` counts it in a new `gone` out-parameter. Checking existence before each delete would leave a window for another program to delete in between, and would cost an extra query. I still need to confirm that `connection.execute` can return the affected count through a pointer. `ExplorerForm::deleteSelected` has to pass the counter and, when it is non-zero, reload and warn.

Opening has no statement to count, so I'll ask first. A `stillListed` query selects the row by key under the table's own condition, because a row that no longer meets the condition would not be listed either. I'll split `forEachSelectedRow` into `selectedRows`, which only collects the selected rows in list order, and a member `openRows`, which opens each row that is still listed and counts the rest. Another option is to reload the list first and then look up the selection, but the reload throws away the selection and the items the command holds.

The message must match what `tellRowGone` already says for a single row, so I'll pull its wording into `rowsGoneText(count, kind, kinds, reread)`. With a count of 1 it says "This %1 is no longer in the database…". Otherwise it says "%1 of the selected %2 are no longer…". It adds " The list has been read again." only when the reload succeeded. `tellRowGone` then uses this text too. A command reports once for all its gone rows, not once per row. When several rows are gone, `kinds` supplies the plural name.

Edge cases: all the selected rows may be gone, so nothing opens or gets deleted but the message still appears. A double-click acts on a single row. Enter with three rows selected and one gone still opens the other two. In a delete where some rows are gone and some are not, the remaining rows are still deleted, and only the gone ones are counted. The list and the tree both need reloading, because the "D     (n)" count in the tree has to drop as well.

The test runs for every twin. Each case clears the table and adds Dance, Debate and Derby, then chooses letter D and sorts by the header. It selects the given rows, deletes some of them by key behind the form's back, queues Yes answers, runs the command and settles. It then checks the last message text, the number of windows opened, the names listed, the names actually stored (which must equal the listed ones), and the tree's count. The noun comes from the delete button text, so the wording matches for each kind. It covers four cases: a double-click on a gone row, Enter with one of three gone, a delete with one of two gone, and a delete with both gone, which is the plural message.